When the SDL window fails to come up, the user gets no explanation: video subsystem init, window creation, or renderer setup fails and the code just returns false. The user should get a short, human-readable reason for the failure, with SDL's own error detail where possible, so they can tell a missing video driver from a window or drawing problem.

Today `acquireVideo` returns false when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails for the first user. `SdlWindow::create` calls `destroy()` and returns false when `SDL_CreateWindow` yields null. It does the same when `SDL_CreateRenderer` yields null or `SDL_RenderSetLogicalSize` fails. In all three cases SDL has set an error string, but nothing records it, so whoever calls `create` only sees a bare false. I want to capture a plain-language reason at each failure site together with `SDL_GetError()`: "no video driver", "cannot create the window", and "cannot draw in the window". I'll put the helper in a small shared sdl_failure header so other SDL backends can use it too, rather than writing to stderr inline.

The note has to be taken before `destroy()`. Teardown may call SDL functions, and those could overwrite the SDL error string. Renderer creation and logical-size setup share one message, which is fine for users. How the stored message reaches the caller still needs a look on the other side. A test should force each failure path and check the recorded text.